In record_merger::add, the local name for the found held entry is almost identical to the held_ member. Lines like comparing it against held_.end() are easy to misread or mistype. The wanted outcome is clearer naming with no change in behaviour.

Right now add works in three steps. It returns early if a twin of the record is already in written_. It then searches held_ for a twin. If there is none, it pushes the record with now_s. If there is one and the new record's snr is strictly higher, it replaces only the record, so the entry keeps its original time and its place in the wait. The trouble is that the iterator is called held, one underscore away from the member held_. A slip between the two would still compile in some spots and quietly change the logic. I am renaming it to waiting, which matches the existing comment about keeping its place in the wait. I prefer that to a bare it, which says nothing about what was found.

The name is local to add, so nothing else has to change. Behaviour must stay exactly the same. A test should pin three things. A higher-snr twin replaces the held record but keeps the first timestamp. An equal-snr twin does not replace it, because the comparison is strictly greater. A twin that is already written is dropped.